Exporting a scene to PNG runs two parallel phases one after the other. First every band of the raster is painted. Then, if the output is transparent, the whole image is unpremultiplied. Only after that is the image filtered and compressed. At each boundary all cores wait for the slowest band or slice before the next phase can start, so large exports leave cores idle. PNG export should keep the machine busy from start to finish. The output bytes must stay exactly the same as today, whatever order the work happens to run in.

Today scene_to_png calls render. That calls render_with_plan, which sets up the pixmap, checks the band plan, rejects group nesting whose peak bytes exceed kMaxLiveGroupBytes, builds the cache when there is more than one band, and paints every band through pool::parallel_for. Only when that returns does scene_to_png unpremultiply the whole buffer, if transparent. It then hands the buffer to png::encode_still, whose zlib_image_data runs a second parallel_for over slices. Each slice filters the rows it covers and compresses them. So there are two or three barriers, and the tail of each phase leaves workers with nothing to do.

The fix is to start compressing a slice as soon as every band holding a row it reads is done. That means painting can no longer sit hidden inside one function. I am pulling render_with_plan's setup into a RenderJob class in an anonymous namespace. Its constructor does the checks and allocation, and paint_band(i, unpremultiply_after) paints one band. render_with_plan becomes a thin wrapper: it builds a job, runs parallel_for over its bands with unpremultiply off, and moves the pixmap out. Its output and its errors should not change. Unpremultiplying per band is fine because it works pixel by pixel, so doing it band by band gives the same bytes. It also puts the work while the rows are still warm.

On the PNG side I need the slice work split out as well. In the png module, zlib_image_data becomes an ImageSlices object. It offers count(), compress(k), zlib_stream(), and rows_read(k), which returns the half-open row range a slice reads. That range includes the row above, because filter_row reads the previous row. I still have to check that zlib_stream assembles the same stream as before, and that still_png produces what encode_still did.

For scheduling I could keep two parallel_for calls, but that keeps exactly the barrier I want to remove. A counter per slice, plus a TaskGroup to which tasks can be added while it runs, does the job. I am adding pool::TaskGroup on top of tbb::task_group. Its destructor waits, so an exception does not leave tasks running on stack state. For each slice I turn rows_read into a band range b0..b1 and store the number of bands in an atomic pending count. I also record the slice under waiting_on[b] for each of those bands. A finished band decrements the count of each waiting slice, and whichever band brings a count to zero queues that slice's compression.

Edge cases need care. A slice with an empty range, where last equals first, must still depend on one band, b0, so its count is never zero from the start. Otherwise it would never run. I am assuming a slice range always falls within the bands. The last band may be short; job.bands() is computed from the height, not from plan.bands, so the loop never goes past the end. The atomics sit in a unique_ptr array because std::atomic cannot be moved into a vector. Compression reads the rows of neighbouring bands only after those bands finish, and fetch_sub is sequentially consistent, which should give the ordering this needs.

Tests should check that scene_to_png output is identical, byte for byte, to painting fully, unpremultiplying, and then encoding. That should hold for opaque and transparent output, with one band and with many, and at sizes where slice boundaries cut through band rows. A one-row image and a raster of exactly one slice are worth including. Repeated runs with different thread limits should give the same bytes. Over-deep group nesting should still raise the ValueError before anything is painted.